When a run ends abruptly while a technological card is being formed, the card stays behind with its lines but no dish. Opening the technological card window says nothing about it. The card sits in the list with an empty name and is easy to miss. It is only asked about if the user happens to pick that row. The other document windows ask about their left-over documents as they open. The card window should do the same: on opening, show the unfinished card and ask whether to continue forming it, cancel it, or only look at it. In the list, the card should appear by its number.

Today Form11::Form_Load sets the browsing state and the two combos, and nothing more. The card list is bound with a plain SELECT * FROM tkarta ORDER BY name, so a card that was begun but never applied has a NULL name and shows as a blank row. The question about such a card lives only in DataGrid2_RowColChange. That handler fills Text1 to Text6 and Combo3, reloads the lines, and calls offerUnfinished when the card is not applied. So the card is noticed only if the user clicks the empty row, which is exactly what the invoice windows avoid by asking on open.

I will pull the field-filling part of DataGrid2_RowColChange into a showCard helper. Then an offerLeftCard step at the end of Form_Load can do what a pick does. It finds the newest card with no name, newest by id descending, reads it with readTechCard, shows it and calls offerUnfinished. The same question, Yes/No/Cancel with the existing title and prompt, is reused rather than a new dialog. I could instead select the blank row in DataGrid2 and let the row-change handler fire. That would tie the behaviour to grid selection events and to where the row sorts, so calling the pieces directly is plainer. If the database can't be read at that point, the window opens as before with no question. Only one card is offered even if there are several. The rest can still be picked from the list.

For the list, I'll move the query into a techCardList function that selects COALESCE(name, vnum) AS name. An unfinished card is then listed by its number. The list is still ordered by the stored tkarta.name and then by id. The sort reads the stored column rather than the alias, so cards without a dish stay ahead of the named ones instead of being mixed in by number. The group filter keeps its WHERE kat = ? form.

Answering Cancel must leave everything untouched. The card is shown with its number, today's date and its single line. CardEditing and Модуль1::TechCardInProgress stay false, and the card's line table still exists. Answering Yes has to put the window into forming, as a pick does now: CardEditing and TechCardInProgress true, and Text3 unlocked for the dish.

The existing tests that open Form11 with an unfinished card will now meet a message box at opening. They need a scripted answer there. AnUnfinishedCardShowsItsEmptyFieldsEmpty gets a Cancel around ShowWindow. In UnfinishedTechCard::pickTheCard, the opening Cancel must be scripted only when no Form11 is open yet, because reopening an open window probably doesn't load it again. The fixture comment should now say the card stands in the list by its number rather than nameless.

A new test should pin down the opening question. Exactly one box appears, titled "НЕЗАКОНЧЕННАЯ ТЕХНОЛОГИЧЕСКАЯ КАРТА", with the full prompt text including the number and today's date, and with vbYesNoCancel buttons. After Cancel, the fields, the line count and the flags are as described above. Then, after endRunAbruptly, reopening and answering Yes gives a second box and leaves the window in forming, with the same number and Text3 unlocked.